The gaugehost verbs each write their own diagnostics to standard error, and each spells out its verb name by hand. Mostly this goes through ReportUnusable with a literal such as "panel" or "render", but check builds its lines itself. As a result the format can drift between verbs, and check does not end a run the way the others do. I want every verb's error lines written in one consistent form, "gaugehost VERB: message", with control characters escaped. A run over several inputs should end with the worst exit status among them. Scripts and users then get the same messages and statuses from every verb.

Right now the panel verb's RunPanel takes the output and error streams directly. At every failure it calls ReportUnusable(err, "panel", ...): when reading picture options fails, when the output-is-not-an-input check fails, when loading fonts, when starting or drawing any gauge, when composing the panel, and when writing the picture. It also passes err and the literal "panel" to WarnOfUnreadReadings. The verb's name is repeated at every site. Each verb carries its own copy of that string, and check skips ReportUnusable entirely and writes "gaugehost check: ..." itself.

I plan to hand every verb's run function a single context object in place of the two streams. That object knows the verb's name, out and err, and it has one Unusable method that writes the line and returns the exit status. The run signature in the Verb table changes, so render, serve, check and panel all move together, and the dispatcher probably needs a look to build the context. I'm keeping ReportUnusable as a thin helper for code that only has an error stream. Adding a verb-name parameter to each call would fix nothing, because the string would still be repeated everywhere.

Panel is mostly mechanical. Every early return becomes context.Unusable, WritePicture writes to context.out(), and WarnOfUnreadReadings gets context.err() and context.verb(). Behaviour should stay the same: the first failing gauge, in module order, still ends the run with the unusable status. Tests should pin down that a panel failure still prints one line prefixed "gaugehost panel:" and exits with kExitUnusable, and that a message containing control characters comes out escaped.